In the database dialog, "Eksportuj do Excel" and the context menu's "Prześlij dane do Excel" only show a message that the function will come in a later version. Operators need to export a day file to a spreadsheet. After saving, they should be offered to open the workbook, and the next save dialog should start in the folder they used last.

Right now CDataDlg::ExportDayFile ignores its path and file name and only shows a "kolejnej wersji" notice. I want it to run the spreadsheet export, with the progress runner as the front end. The export needs the database folder, the folder to save into, the data version and the column set. The save dialog should start where the last export went. On first use that is Documents, or the home folder if Documents is missing. So the dialog keeps that folder as a member, and it needs to know which file was chosen. ExportOutcome therefore needs an output path, which ExportJob::run sets and which stays empty on cancel. A cancelled export must leave the remembered folder alone.

The export opens the workbook when the operator answers Yes. By default the dialog hands the file to QDesktopServices. Tests must not launch a desktop program, so I make the opener a replaceable std::function with a setter, and tests can record the path instead. The old test that expected the "later version" notice goes. A dedicated export test should check that the recorded path matches the file written, and that the next save dialog starts in that folder.